The sequencer tests hide the call they exercise behind a one-line fixture helper, `load`, so a reader has to look up the fixture to see that each song goes through `timelineOf` into `sequencer.load`. The tests should show directly how a song reaches the sequencer, with no change in what they check.

The `SequencerTest` fixture holds a `VirtualClock`, a `RecordingSink` and a `Sequencer`. It also has a helper, `load(const Bytes&)`, which only forwards to `sequencer.load(timelineOf(song))`. The test that plays four notes calls it with `fourNotes()`. The test that starts mid-song calls it with `millisecondSong(t)`. The helper saves almost nothing and adds a second name for the load step. It also sits awkwardly next to `sequencer.seekMs` and `sequencer.play`, which the tests already call directly on the member.

I'll delete the helper and write `sequencer.load(timelineOf(...))` at each call site. I prefer this to renaming the helper because it leaves the fixture with only state and puts the real API in every test. Before deleting it I need to search the rest of the file for other calls to `load`, because any I miss will stop the file from compiling. No assertions change. The four-note test still expects `lengthMs()` to be 1500, and the mid-song test still seeks to 500 ms before playing. So the tests should pass exactly as they do now.